The GUI tests wait on asynchronous outcomes with Qt's stock polling macros, and window-exposure waits use the default timeout. Those built-in limits are not the project's own, and they are probably too short or inconsistent on slow or loaded machines. The result is flaky failures, or waits that do not stop at the point the suite means them to. Every wait in the UI tests should use one project-wide limit on how long a test may hang before it fails.

This test of the file-operation row relies on QTRY_VERIFY and QTRY_COMPARE. It waits for the row to appear after the clock advances 500 ms, for the label to read "Stopping…" after cancel is clicked, for the row to hide once the work finishes, and for it to hide again after Close is clicked on a failed batch. Each macro polls with Qt's built-in default timeout, so how long a test may wait is set by Qt, not by the suite. Elsewhere the same pattern appears in the window-command, application and settings-window tests. There, qWaitForWindowExposed is getting TestSupport::hangGuardMs as an explicit timeout, so a shared hang guard constant probably exists and the polling waits should use it too.

I replace each QTRY_VERIFY/QTRY_COMPARE with VEL_TRY_VERIFY/VEL_TRY_COMPARE. I take these to be thin wrappers over Qt's *_WITH_TIMEOUT forms with the shared limit baked in. That keeps every call site short, where passing the timeout at each site would repeat the constant everywhere. The synchronous QVERIFY/QCOMPARE checks stay as they are, because they test state that is already settled. The macros must live in a test-support header included by every UI test, so I still need to check the includes. Behaviour under test does not change: the same conditions must become true, and only the ceiling on waiting moves. The tests pass exactly as before when the condition comes true in time.